The test suites each carry their own hand-written, byte-at-a-time RC4 so that wire checks do not depend on the library's cipher. There are now at least three copies: one in the RC4 tests, one in the stream tests, and the scripted peer's generator. They differ slightly in how they take a key and a discard. I want one reference RC4 shared by all tests, so the independent check is written and reviewed once and cannot drift between suites.

This test file defines its own `ReferenceRc4` class. It is keyed with an arbitrary byte vector and steps one byte at a time through `next()`. `MixedCallsFollowTheKeystreamInOrder` uses it to check that the library's look-ahead keystream is consumed in order. The stream tests keep a near-identical `TestRc4` that also takes a discard count and can XOR a buffer from an offset. The scripted peer support already has an `Rc4`, but it is hard-wired to its copy of the session key. Rather than delete that one and promote either test-local class, I'd extend the scripted peer's `Rc4`, since it is already kept apart from the library. It gains a constructor from an arbitrary `Bytes` key that does the key schedule. The discard constructor then delegates to it with the session key and throws away the low 16 bits of discard. It also gains a `Bytes apply(Bytes, from)` overload that leaves a too-large `from` as a no-op.

Here I only need to include the scripted peer header, drop `ReferenceRc4`, and construct `scripted::Rc4` from `key`. The test body should otherwise stay as it is. The key here is 16 bytes, and `key[k % key.size()]` matches the old schedule. The stream tests switch to `Rc4(discard)`. Their discards of 4464, 1000, 300, 77 and 0 all sit under 65536, so the masking changes nothing for them. I'd check that this test still compares every mixed call against the byte-at-a-time reference.